When the service stops, the final statuses of the analyses it just stopped can stay held by the status pacer. Clients then never see a site's final state at stop time, or see it only when the scheduler is destroyed. Stopping should send every held status at once. Any status raised after the stop should go straight out instead of being paced. A status offered while the stop is in progress must not end up held and lost.

Today `StopAll` ends the thread, stops the host's analyses and waits for them. Pacing only stops in the destructor, after `StopAll` and `RemoveHooks`. So the status changes the stopped runs produce go through `PaceSiteStatus`, where `pacer_.OfferStatus` can answer `kHeld` or `kAlreadyHeld`. They then sit there until the sender wakes or the scheduler is torn down. I want `StopPacing` to run at the end of `StopAll`, once `WaitForAll` has returned and the runs' last statuses exist. The destructor already calls `StopAll`, so it no longer needs its own `StopPacing` call. I should still check that `StopPacing` tolerates `StopAll` running twice, once on service stop and once in the destructor.

Moving the call is not enough, because `PaceSiteStatus` makes its offer without any lock. A status could be held just after the stop has flushed, and nothing would ever send it. So I make the offer under `pacing_lock_`, the lock the stop takes. I skip the pacer entirely once `pacing_stopped_` is set, so the status defaults to sending now. I also keep the `notify_all` for a held offer inside that same lock section. The broadcast itself stays outside the lock. I still need to confirm that `StopPacing` sets the flag and drains held statuses under `pacing_lock_`. A test should stop the service while a status is held and check that the client receives the final state. It should also check that a status raised after the stop arrives immediately. Moving `IntField` and `TextField` into the shared test helpers lets that test read the received records.